While a report is being fetched or exported, the report window gives no sign that it is busy. A second Display or export request in the meantime is quietly refused, so the window seems unresponsive. The window should clearly show it is working until the operation finishes.

Today both Display and ExportCsv guard against re-entry with a QScopedValueRollback that sets displaying_ to true and restores it on every return path. That stops a nested Display from clearing rows, or an export from losing the reply it is reading, while events run during exchange::Send or a long walk. But it only flips a private bool. The user sees nothing, and a repeated click just returns false. The early return on displaying_ should stay as it is.

I want a small scoped guard, BusyWhile, that takes the widget and the flag. It should set and restore the flag exactly as the rollback does and also tie visible busy feedback to the same lifetime, probably a wait cursor or disabling the window. Putting this in a shared helper keeps the flag and the feedback from drifting apart and covers early returns, such as a failed file.open, without extra cleanup code. The helper needs its own header, and the QScopedValueRollback include goes away. Tests should check that displaying_ is false and the busy feedback is cleared after a normal finish, after an early failure return, and after a rejected re-entrant call.